The function that locates the signed part of a certificate's DER encoding accepts malformed inputs. It takes an indefinite-length header, which DER does not allow, as if it were fine. It also lets the inner signed SEQUENCE run past the end of the outer SEQUENCE, as long as it stays within the whole buffer. Both cases should give no signed part, so that only well-formed DER yields bytes to check against a signature.

Today `signedPart` calls `ASN1_get_object` twice, once for the outer SEQUENCE and once for its first member. After each call it checks only the 0x80 bit of the return value, plus the tag and class. OpenSSL marks an indefinite length with the 0x01 bit and reports a content length of zero. Such a header passes, and for the inner element `*partLength` then covers only the header. The second call is also bounded by `room`, the bytes left in the whole buffer after the outer header, not by the outer SEQUENCE's own `contentLength`. Trailing bytes after the certificate could therefore be counted inside the signed part.

I'll pull the header check into one small helper that reads a header within a given room and rejects both bits 0x80 and 0x01 before checking for a universal SEQUENCE. Using one helper keeps the two checks from drifting apart again. The outer call keeps the whole buffer length as its room. The inner call gets the outer `contentLength`, which makes `room` unnecessary. Reusing `contentLength` as both input and output is fine, because the value is read before it is overwritten.

Tests should cover an indefinite-length outer header, an indefinite-length inner header, and an inner SEQUENCE whose length goes past the outer content but stays within the buffer with trailing bytes; each should return null. A normal certificate should still give the same part and length as before.